Payroll pays some weeks wrong and reports some problems badly. Hours already paid as daily overtime or double time still count toward the weekly 40. So a week with long days early on turns later ordinary days into overtime, and the totals and gross come out wrong. A record whose clock-out is before its clock-in is paid as if it ran forward. Nobody is told about it. An empty rate is reported as "not a number", and employees with nothing to pay get rate warnings anyway. Premiums should be earned once, bad records should pay nothing and be named, and rate notices should be clear and only appear when they matter.

Today `split` receives `before`, the workweek's earlier worked minutes, and the caller adds every worked minute of the day to `weekSoFar` afterwards. The weekly excess is measured on `before + worked` and then reduced by that day's double time. The overtime is the larger of the daily and weekly figures, and regular is whatever is left. The flaw is that `before` includes minutes that were already paid as daily overtime or double time on earlier days. In the 12-hour Thursday and 10-hour Friday week, Thursday's extra four hours push Friday past 40. Friday then gets six weekly-overtime hours, when only two of its hours are over its daily limit and the straight time never passes 40. A 14-hour Monday does the same: its 4 overtime and 2 double hours make Friday's last six hours overtime again.

The fix is to accumulate only straight-time minutes toward the weekly limit. I compute `straight` as worked minus daily minus double time. I measure the weekly excess on `before + straight` and drop the double-time subtraction, since straight already excludes it. Overtime becomes `daily + weekly` and regular becomes `straight - weekly`. Because `split` now knows what counts, I pass `before` by reference and let it add `straight` itself, and the caller stops adding `worked`. I could instead keep `max` and subtract earlier premiums some other way, but that keeps two accounts of the week that can drift apart. Counting straight time once is the rule stated plainly: a minute earns one premium. The existing case's expectation becomes 2400 regular and 240 + 120 overtime.

`recordMinutes` takes `std::abs` of the minute span, so a record clocked out at 8 after clocking in at 10 pays two hours. I can't know which stamp is wrong, so swapping or taking the absolute value only guesses. Such a record should count nothing and be named so someone corrects it. I want a small predicate for "ends before it begins" that requires both stamps. `recordMinutes` returns 0 for those records and clamps at zero rather than taking the absolute value. `compute` collects the work dates of in-period backward records into a new list on `EmployeePay`. The sheet's notices then name them next to still-open records, and the check for open records widens to cover both.

For rates, an empty or blank hourly rate is a missing rate, not a malformed one. The warning should read "Diaz, Ana has no hourly rate." and gross stays unknown. An employee with no records and nothing to pay, such as an admin account with a blank or junk rate, should get no warnings at all and a gross of 0. The wording and the early return still need to be placed in `compute`.

Tests should pin these cases. The 14-hour Monday gives 2400 regular, 240 overtime and 120 double. Four 10-hour days and an 8-hour Friday give 2400 regular and 480 overtime. A Sunday-through-Friday week of 9, 9, 8, 8, 8, 8 gives 2400 regular and 120 + 480 overtime, which mixes daily and weekly overtime. At 20 and 30 the pyramided Monday week should gross exactly 1000: 40 × 20, plus 4 × 30, plus 2 × 40. A backward Saturday record added to forty hours should leave the totals at 2400. A backward Wednesday record added to forty hours should have its date listed and its `recordMinutes` at 0, with the gross at 800. The money table gets the empty and blank-rate cases, and the idle employee case checks that there are no warnings. I also add a case for rounding at exactly half a step: 8:07:30 rounds to 8:15, and with a 16:00 clock-out that is 465 minutes.